When recording a patient's reply into a consultation conversation fails (for example because the service is briefly unavailable), the message manager never tries it again. Worse, that one failure keeps every later delivery in the session from being acknowledged, so after a restart the client hands all of them again. A failed record should be retried once the service is reachable again or more deliveries arrive. Until it succeeds, only that reply should stay unacknowledged. When the session ends by sign-out or another user's open, the reply should wait for its own user's next session, and the next session should start clean.

Today each delivery the client hands is pushed into `unsaved_` as a mark with a done flag. Deliveries with nothing to save here are done at once, and a reply becomes done only when the callback from `awaitSaving` hears it saved. `acknowledgeDone` pops done entries from the front and calls `acknowledgeHanded` up to the last mark it popped. A failed record is never marked done and never retried, so it sits at the front and blocks the acknowledgement of everything after it for the rest of the session. Also, only `setClient` clears `unsaved_` and bumps `clientGeneration_`. `closeClient` and `openClientWithUserName` leave the old session's bookkeeping in place for whoever signs in next.

The cause is that acknowledgement is a single cumulative mark. I don't want to keep that mark and add retries, because one stubborn failure would still hold back the whole stream. The client now offers `acknowledgeHandedExcept`, which takes a mark plus a list of marks to hold back. So I keep `handedMark_` as the highest mark handed and a `records_` list of replies whose records are under way or failed, each with its mark, conversation and message. `acknowledgeDone` sends everything up to `handedMark_` except the held marks. It skips the call when neither the mark nor the held set has changed since the last call, which it tracks in `acknowledgedMark_` and `heldBack_`.

Retries need a trigger, and I don't want a timer loop of my own. I attach them to events the client already produces: `imClientResumed`, which means the service is back, and every common or typed delivery. `retryFailed` starts a new try only for records not already `running`, so each record has at most one try in flight. It does nothing when the client's id isn't the signed-in user, matching the guard `didReceiveTypedMessage` already applies. Settling a record also drops the earlier records of the same conversation. Whether the later one succeeded or not, the attributes describe the latest reply, so re-recording an older one would be wrong, and a failed later record still stands in for them at the next start. Settling also drops the record itself when it succeeded. A stale settlement for a record already dropped is ignored by id, and one from a previous client is ignored by generation.

One edge I rely on is that `recordReply` answers asynchronously, never from inside the call. `settled` erases from `records_`, while `attempt` is handed `records_.back()` and `retryFailed` iterates `records_` by reference. A synchronous answer would invalidate those references mid-loop. I'll note this at `attempt` and probably double-check that every failure path in `recordReply`, including the fetch error path, goes through the client's asynchronous callback.

Sessions get a single `startClean`, called from `setClient`, from `openClientWithUserName` before listening, and from `closeClient` before closing. If records are still held, it first calls `leaveUnacknowledged`, so the client keeps those replies for that client id's next session and doesn't let the next session's acknowledgements (perhaps another user's) cover them. Then it clears the records and marks, resets `heldBack_`, and bumps the generation. The header comment on delivery handling needs rewording to describe the new behaviour, and `recordsAwaited()` gives tests a way to see how many records are held.

Tests should cover several cases. A failed record must not block acknowledgement of later deliveries, so after a restart only that reply is handed again. A failed record must be retried on the next delivery and on resume, and must be dropped from the held set once it succeeds. A later settled reply in the same conversation must retire earlier pending ones. Signing out or opening another user with a record held must leave the reply to the original user's next session, while the new session starts with nothing awaited.